When capture stops, the scene text sink empties the private text source straight away, from whichever thread calls clear. Yet the subtitles themselves are written to that source only on the render thread at its next frame, and the host reads a video source's settings in its video tick on that same thread. Clearing should follow that same path, so every change to the text source comes from the render thread.

Today SceneTextSink holds a shared PrivateTextSource. Its clear() builds an obs_data with an empty "text", applies platform::writeTextWrap and calls text_->update directly, all on the caller's thread. deliver() does something different: it leaves the cut text under a mutex and raises the atomic dirty_ flag, and the renderer takes it with takePending. Because clear writes the source from outside the render thread, it can race with the host reading settings during its video tick. I will have clear only set an atomic flag, and add takeClear(), which returns true once per clear by exchanging the flag back to false. The renderer will then empty the source itself. With that, the sink no longer needs the text source. Its constructor takes no arguments, the includes for the text source and host helpers go away, and SubtitleSourceData builds it without text.

The render callback still needs a look. It has to call takeClear and write the empty text with the wrap settings that clear used to apply. It probably should do the clear before checking takePending, so that a subtitle delivered after the stop is not wiped out. The existing tests only need to build the sink without arguments. A test should also check that takeClear is false before any clear, true once after clear, and false again after that.